On the cloze worksheet, the sorted list of removed words under the closing rule is printed on one line, however long it is. A long list runs past the right margin and is cut off. The list should wrap over as many lines as the page width needs, so a class gets every word on paper.

Today the worksheet printer draws the rule and then calls imprimer_suite for each removed word, all on the line after the rule. The test checks that each word sits at the rule's line plus one hauteur_ligne. With enough words, or a narrower page, the line runs past largeur_imprimable. The printer will break the list between words, after their ", ", and start a new line whenever the next word, without its trailing blank, would pass the margin. The page-break check before the rule also has to count every line of the list, not just one.

In this test, the list words are no longer all on one row. I walk them tracking the current row, starting one hauteur_ligne below the rule. When a word's row changes, the row must be exactly one hauteur_ligne further down and the word must start at column 0. Each word's column plus its trimmed width must stay within largeur_imprimable. The existing checks still hold: the first word at column 0, and the words read back in the order of mots_otes.